The GIS control block has nowhere to hold the state that topology-layer loading and fence map-modify need. A topology layer that loads an element has no place to record which file position to load next. Map-modify of a fence has no place to keep its callback, the callback's argument, or the caller's flags. Host code that implements mdlMapTLayer_loadDscr and mdlMap_modifyFence/mdlMap_modifyInit therefore cannot keep that state between calls. Callers need to be able to set these values.

Right now GeoControlBlock ends with currentFeature and currentCommand. The comment on mdlhost_gisControlBlock says only currentFeature may be written. To support mdlMapTLayer_loadDscr, I need a per-load file position that callers set before each load, with 0 meaning "use the descriptor's own position." For mdlMap_modifyInit/mdlMap_modifyFence, I need three more things: the function to call once the fence's elements are loaded, whose int result is passed back; the argument given to the load function; and the caller's flag word, which is stored but never read. The control block already carries per-project "current" state, so that is the natural place for these rather than module statics. I am appending the new fields at the end of the struct so existing offsets stay the same. I am also adding a typedef for the callback so the int-returning, no-argument signature is named once.

The writability comment has to grow to cover currentElementPosition and the map-modify fields. mdlMap_modifyInit must clear all three map-modify fields. Another file starts including gis/mdltopo.h for the topology calls. Tests should check two things. First, a position of 0 falls back to the descriptor's position. Second, after modifyInit, modifyFence with no function set behaves predictably, and when a function is set, its return value comes back unchanged.